Variants are awkward to use in tests and logs. A failed comparison prints raw bytes instead of something readable. Passing a single char quietly makes an Integer rather than text. The usual free functions are also missing: VarClear to empty a value, and VarArrayGet and VarArrayPut for element access with one index per dimension. I want Variants to print as their type name plus their text, a char argument to fail at compile time, and those free functions to exist.

Variant has constructors from const char*, std::string and std::string_view, and also from integers. A char argument therefore converts to an integer constructor and silently produces an Integer. I am deleting a Variant(char) constructor rather than making char mean one-character text. Either reading of a char is a guess, and a compile error makes the caller choose. There is no stream operator, so when a gtest check on a Variant fails, the output is useless. Element access exists only as methods of Variant (GetElement, SetElement and the index operator), although bounds and VarArrayRedim already have free-function forms. I am adding VarArrayGet and VarArrayPut as thin wrappers over those methods, and VarClear, which just assigns an Empty Variant.

The printer writes the type name from VarTypeAsText and then the value as text. Null and Empty get the type name alone. Strings are wrapped in single quotes. Arrays list their elements in brackets, and an element that is itself an array, Null or Empty is printed recursively. For two-dimensional arrays the elements come out in storage order, with the first index running fastest.

The tests should pin several things. A scalar, Null, Empty, a quoted string and a Boolean each need a case, as do a mixed Variant array and a nested array. A 2×2 Integer matrix gets a value put at {1,1}, is printed, and then has that element read back. That element sits last in either ordering, so the case checks put/get and 2-D printing, not the order itself. VarClear should turn both an array and Null into Empty. A static_assert keeps Variant non-constructible from char, and another keeps it nothrow move-constructible, so that adding the deleted overload does not quietly break vector reallocation.